There is no way to take back an edit in the decision-analysis application. Clearing the value tree, alternatives or preferences, or flipping the top-down or normalized-interval options, cannot be reversed short of reloading the file. The only protection is the confirmation prompt and a single "Changed" flag. Users want Undo and Redo in the main window, under an Edit menu with the usual shortcuts, and the captions should name the step being undone or redone. The status bar should also show when the displayed results no longer match the model, so that stale numbers are not trusted after an edit or an undo.

Today MainWindow holds a Model directly as model_ and hands it to the tree editor, the alternatives editor and the result-view factories. Every destructive command works the same way: it calls model_.SetChanged(true) and then mutates the model, as in ClearValueTreeClick, ClearAlternativesClick, ClearPreferencesClick, TopDownWeightsClick and NormalizedIntervalsClick. Nothing records the prior state, so there is nothing to restore. The status panel only reads model_.Changed(). Calculate hands model_ to a CalculationDriver inside the progress dialog and keeps no record of whether the results are current.

The fix is a document layer that owns the model, snapshots it before each edit and keeps undo and redo stacks. Per-command inverse operations would be simpler in scope but fragile across this many mutation types. Snapshotting the whole Model and comparing it with the edited copy also means a no-op edit records no step. MainWindow switches from model_ to a document_ and reaches the model through GetModel(). Each clear or toggle becomes document_.Apply with a label such as "Clear Value Tree", and that label becomes the Undo caption. The "changed" state moves to document_.Changed(), which closeEvent also has to use for the unsaved-model prompt. Other forms follow the same pattern; the preference form already needs document_.Apply for its own clear.

The calculation deserves care. If a run mutates the model outside the history, an undo could leave results attached to a model they were not computed for. So Calculate wraps the progress dialog run in document_.ApplyCalculation. The lambda captures the RunOutcome from driver.Run and returns which result sets it brought up to date. That makes a run that changes the model one history step. A run that changes nothing may still confirm the results without adding a step. An unfinished run makes neither set current.

Toggling normalized intervals only changes which stored intervals are shown, so it should not mark results as stale. It goes in with Document::StepKind::KeepsResults. The top-down toggle stays an ordinary edit and clears result currency.

On the UI side, ModelChanged drops the old ChangedFlag case and handles a History notification. That notification refreshes the undo actions and the status panels. UpdateUndoActions enables Undo and Redo from CanUndo and CanRedo. It sets "&Undo " plus the label, or plain "&Undo" when there is nothing to undo, and uses the same text with the ampersand stripped as the tooltip. UndoClick and RedoClick just forward to the document. UpdateStatusPanels reads options from the model, takes "Changed" from the document, and shows outOfDatePanel_ when ResultsOutOfDate holds. The constructor calls UpdateUndoActions once so the initial captions are right. The actions, icons and Edit menu entries belong in the action-setup code.

Tests should pin down several things. An Apply that changes nothing leaves CanUndo false. After Undo the model compares equal to the snapshot and Redo is available. A new edit clears redo. The Undo caption reads "&Undo Clear Alternatives". Toggling normalized intervals does not raise the out-of-date panel, while an ordinary edit does. An undo after a calculation brings back the results' prior currency. The document's changed state should probably also return to unchanged when the user undoes back to the saved state, and that needs checking against the document's saved-state tracking.